The Quick Search panel tells a screen reader which row the arrow keys are on through its own copy of the accessibility code that the file list already has. Its accessible rows are also described separately from other file lists. Both should share one path, so the two cannot drift apart.

Today QuickSearchView::announceRow checks QAccessible::isActive itself. It queries the accessible interface of m_list and bounds-checks m_model.index() against rows().size(). Then it sends a Focus event for the child at childCount() minus count plus the index. FileListView::announceAnchor does almost the same thing, keyed on the anchor and the model's rowCount. The accessible quickRows factory also rebuilds count, key, rowOf and name from panel->rows(). Those duplicate what fileList builds from the view's model. I am pulling the event-sending part out of announceAnchor into a public FileListView::announceRow(int). It guards on isActive and keeps the row within 0 and rowCount. I am also splitting out a fileItems helper, so the panel just forwards its index and quickRows reuses the file-list items.

One difference matters. The bounds now come from the list's model, not from panel->rows(). The selected flag also becomes the view's anchor-with-focus rule, not panel->model().index(). I probably need to check that the list's model holds exactly the panel's rows and that the anchor tracks the index. The child offset still assumes the view's own widgets come first. A test should move through Quick Search rows with accessibility active and check that the focused child index matches the row. It should also check that an index of -1 or past the end sends nothing.